A table plot's gnuplot script is built as one UTF-8 text, so its titles and its data path end up with the same encoding. When the data file lives under a directory with non-ASCII characters, the path in the plot command can stop matching the real file. The titles should still be Windows-1250 by default, or stay UTF-8 for a script meant for that. The data path should keep its exact bytes.

Right now `script3D` and `script2D` paste the axis titles and the title from `GnuplotOptions` into the script as UTF-8. The plot commands quote the path with the local `gnuplotQuotedPath`, and `TablePlot::script` is described as UTF-8 text. Whatever writes that script probably converts the whole text to Windows-1250 afterwards. That conversion is right for the titles, but it rewrites any non-ASCII bytes in `dataPath`, so gnuplot would look for a file that does not exist. The fix is to encode each part where it is assembled. The titles go through `scriptText` with a new `encoding` field on `TablePlotInput`, which defaults to Windows-1250. The path is left alone and quoted with the shared `singleQuoted` from the scripts header, which also lets me drop the duplicate quoting helper. The `script` comment then has to say it already holds mixed bytes, so callers must not re-encode it; each caller still needs a look.

The test should build a path with an apostrophe and č, ć, ž. It should check that the quote is doubled and the UTF-8 bytes survive unchanged inside single quotes. It should check that a title starting with Č becomes byte 0xC8 by default and stays UTF-8 when the encoding is switched. The existing surface test's expected xlabel becomes Windows-1250 too.